The currency conversion and the sales minimum-price lookup always read through the process-wide shared connection. They cannot run against the connection of the module or session that calls them. Callers that already carry their own context need these helpers to use that context's connection. Relying on hidden global state should stop.

Right now ConvertByRate runs its t_currency query on SharedConnection(). GetSELowPrice gets its connection through PassOver with a lambda that returns &SharedConnection(), and falls back to nullptr. If that is null, it returns true with price left at 0.0. Callers such as UserDefInfo::ConfirmLowPrice are moving to ctx_.Connection() and ctx_ flags. So these helpers are the remaining spots tied to the global. I'll add a ModuleContext& first parameter to both and switch to ctx.Connection(). This matches how the other call sites pass the context, rather than hiding a context lookup behind a global accessor.

The lambda now captures by reference, and the PassOver/nullptr path stays the same. So a failing connection should still mean "no floor". Every caller of both functions has to pass a context. ConfirmLowPrice is one. Other callers, and the header declarations, probably need updating too and still need a look. A test should check that both helpers query the context's connection. It should also check that GetSELowPrice still returns true with price 0.0 when no connection is available.